When the drive is served over a TCP line, there is no way to choose who may connect to it. The wanted behaviour is this. By default, the line accepts only the current user's own clients, on loopback, and refuses clients of other users with a logged reason. A setting in the port settings can open the line to clients of any user, beyond loopback. While that setting is on, every Connect logs a clear warning that anyone who can reach the line can read and change the drive. The setting must persist in the profile like the other port options.

Today OnConnect reads the speed, port index and device name from the profile, hands them to m_port and opens it. Nothing tells the port who may use it. AnnounceLine logs where the line is and any link error, but says nothing about who can reach it. SheetValues and ApplySettings pass device, ptyLink and traceFile between the profile and the settings sheet, so a new port option has no path into the dialog or back. The refusing itself, checking a client's owner and logging the refusal texts, probably belongs in the port's TCP channel, and I still need to look there. In this file, the session has to read the choice and pass it to the port before Open, since that is where the listener gets set up.

I build a line-options value in OnConnect and set it on m_port just before Open, rather than adding another argument to Open. Open's arguments are already the serial-style numbers, and this option only matters for TCP. The flag is true only when the profile integer is exactly 1, so any other stored value falls back to the restricted default. SheetValues normalises the value to 1 or 0 the same way. ApplySettings writes the sheet's integer back unchanged, and the view copies it to and from m_bTcpAnyUser. Because the option is read at connect time, changing it while online takes effect on the next Connect.

The warning goes in AnnounceLine and is gated on two things: the channel is present and reports LineKind::Tcp, and the setting is 1. A serial or pty line never shows it. It reuses `where` so the message names the reachable location. Tests should check the following. A stored 1 enables the option and produces the warning on a TCP line only. 0, a missing key, and other values such as 2 all give the restricted default with no warning. The sheet round-trip keeps the value.